The program always shows its interface in Simplified Chinese, and a user cannot pick another language. The settings dialog should offer an interface-language choice: follow the system, Simplified Chinese, Traditional Chinese, or English, with each option written in its own language. Until the user makes a choice, the program should follow the system. A choice made with the keyboard or the mouse is stored only when the user confirms with "确定", it applies from the next start (a note in the dialog says so), and "取消" leaves the stored choice as it was.

Today every user-facing string is a literal, such as the window title "青岚起卦排盘 " with the version appended, the void label, its tooltip, and the date-format message in Workbench::setVoidDate. Nothing stores a language preference. I am wrapping those strings in tr(), and Workbench gets interfaceLanguageCode and setInterfaceLanguageCode, which keep a code in the settings store. An empty code means "follow the system". If the setting cannot be read, the getter also returns empty, the same as a new database. The setter skips the write when the value has not changed. Translated captions can be wider than the Chinese ones, so the main window also needs a way to widen controls to their widest caption.

I am applying the language at the next start rather than retranslating live. Installing a translator early in startup keeps the first messages in the chosen language too, and it avoids rebuilding every widget. The settings dialog only records the choice and shows a note mentioning "下次启动". The startup tests cover the --lang option and the early messages. Here I pin down the dialog.

The test checks several things. The entries appear in the order 跟随系统, 简体中文, 繁體中文, English. Index 0 is selected at first, and the combo's accessible name is "界面语言". Three Down key presses followed by 确定 store "en", and the value survives a restart. After the restart the combo shows English. Choosing index 2 and cancelling leaves "en" in place, which confirms that only 确定 commits. Choosing index 0 and pressing 确定 stores an empty code, which goes back to following the system.